The dialog and application window icons are loaded from a single SVG, so an SVG renderer has to be loaded just to draw an icon. Many platforms never even ask for the icon. Windows should instead get a program icon that comes in the sizes X11 window managers request and is read only when it is actually asked for.

Right now CWKS_MainParaDlg::initDialog calls setWindowIcon(QIcon(":/pictures/icon.svg")), and main does the same through QApplication::setWindowIcon. Each call builds an icon backed by the SVG. On X11 the window manager is handed several small sizes for every window, so the vector source gets rasterised repeatedly. Wayland and the offscreen platform never ask for the icon at all. The shared helper in picture.h now provides an icon engine that serves sizes drawn at build time (16 up to 128 px) from raw ARGB resources. It reads them only when pixmap() is called, and it scales the nearest size that is at least as large, or the largest size when nothing is.

I want every place that sets a window icon to use that one helper instead of building its own QIcon. That keeps the dialog and the application consistent. It also means the resource path lives in a single place. This file needs the include and a one-line swap. Other dialogs that still use the SVG probably need the same swap, and I should grep for them. A test should check that programIcon() reports those five sizes and returns non-null pixmaps for an exact size, an in-between size, and a size above 128.